Pressing OK in the Simulation Settings dialog without changing anything currently acts as if the settings had changed. After a stopped or finished run, the spectrum view lets go of the run and its graph window closes, and after a Stop, Continue may no longer be offered. An unchanged OK should behave exactly like Cancel, so a user who only looks at the settings does not lose the result on screen. A real change, such as a new electron count, should still withdraw the run from view, and after a Stop, Continue should run on to the new count.

When the Simulation Settings dialog returns OK, the handler for ID_SETTINGS_SIMULATION probably copies the edited values into worker->simulation.simulationParameters. It then treats the result as new settings, whether or not anything differs. The neighbouring test on a changed OK shows that this path withdraws the stopped run: the spectrum view unbinds and its graph window goes away. That is right when parameters really change. It is wrong when the user opens the dialog, reads it and presses OK, because nothing the run depends on has moved.

The fix is to snapshot the parameters before the dialog opens and compare the edited set against that snapshot before doing any withdrawal. If they match, I return as Cancel would. worker->rememberedElectronTotal, the Continue button state, the spectrum binding and its image window all stay as they are. I want a comparison of settings, not a raw memberwise or byte comparison, so a hasSameSettings check on SimulationParameters fits. I still need to check whether such a method exists and that it covers every field the dialog edits, the electron count included. I prefer this to trying to restore the view after a withdrawal, because it avoids the flicker and the lost graph window entirely.

The changed path keeps its current behaviour, and I need to confirm it. After a Stop, the remembered total becomes the new numberElectrons, 1200 in the test, so Continue runs to that count. After a finished run, the remembered total stays 0 and Continue stays disabled. In both cases the spectrum view unbinds and its graph window closes, but the simulated electron count must not be reset by the OK itself. Two cases matter: a stopped run, where Continue is live, and a finished run, which the spectrum view receives only after a refresh or two. The refresh timing is why the test pumps messages for a while after each confirmation.

For the test, I drive both cases in one loop. First I make a small run and either stop it after two steps or let it finish. I wait until the spectrum view is bound and open its specimen-spectra graph. Then I confirm the dialog without edits and check four things: the parameters still match the snapshot, the remembered total is 1000 after the Stop and 0 otherwise, Continue is enabled only after the Stop, and the spectrum view is still bound with its image window open. Next I confirm again with cell 1 of the list set to "1200". I check that numberElectrons is 1200, that the remembered total follows the same stopped-or-not rule, that the view is unbound with no image window, and that the simulated count is unchanged. After a Stop, clicking Continue should run to 1200 electrons.

I also need to check whether other settings dialogs share this OK handling. If they do, they may deserve the same treatment, but the scope here is the Simulation Settings dialog.